The simulator cannot reproduce a USB-serial adapter being pulled out and plugged back in. Today it registers the pseudo-terminal as COM<N> once and keeps it for the whole run. The tester's recovery path for a vanishing and reappearing device therefore goes untested. I want an opt-in fault, `--replug-after MS`, with an optional `--unplugged-for MS`. A set time after the tester first opens the port, it takes the device away and unregisters the COM number, and after a gap it registers a new device under the same number. The unit keeps running while the device is gone, and each new device path is announced on stdout the same way as at startup.

At present Simulate builds a PseudoTerminal and a PortLink side by side. It prints "COM<n> -> slave path" once and hands the bare pty to Simulator. Nothing can take the port down in the middle of a run, because the pty and the link live in main's scope for the whole process. To replug, something has to own both and be able to tear them down and recreate them together. That is the Adapter in sim/adapter.h. It is constructed from the folder and the COM number, it exposes port() and link(), and its Plug() and Unplug() are called from the Simulator, outside main's PortLinkError handling.

In main I replace the pty and the link with a std::optional<Adapter>. I keep the kTaken versus not-writable mapping in the catch, and I read the stale-link notice through adapter->link(). The ready line becomes a lambda, announce, that calls Adapter::Describe(). The same lambda serves the startup line and the ReplugFault::pluggedAgain callback, so the new device path is printed and noted in the transcript exactly as the first one was. I pass the fault only when replugAfterMs is above zero. The parser rejects values outside 1..kMaxReplugMs, so zero means the flag was not given. The default of 1000 for unpluggedForMs presumably comes from Options, and I still need to check that.

In the Simulator, the clock starts when the tester first opens the port, not at launch. While the adapter is out there is no port, so both WatchPeer and the poll fd have to treat it as closed. A failure in Plug() propagates and ends the run like a startup failure. Tests should check that the link disappears and then returns with a new slave path, that two announcements are printed, that the replug happens only once, and that the option bounds are enforced.